The Specify Files dialog has several problems. A screen reader cannot name the file list or the extension and filespec boxes. A file name containing a line break or another control character breaks the layout of its list row. If the dialog logic has no option selected, the radio buttons can still show one checked. This view, the purge-type view and the date view each wire and refresh their controls in their own way, so these fixes would have to be made separately in each. The goal is one consistent way for dialogs to reflect logic state, with these problems fixed here.

Today SpecifyFilesView wires each of the four radio buttons to its own clicked lambda that calls dialog_.ClickOption. The file list goes through currentRowChanged to ChooseFile. The two line edits use textEdited to call SetExtensionText and SetFilespecText. Render pushes state back through two local helpers, RenderOption and RenderText, and refills the list inside its own QSignalBlocker block. The group is a local QButtonGroup that is used only for exclusivity. Other views repeat this pattern: DateInputView has its own FillList, and TypeOfPurgeView refills its combos inline. Each view ends Render by calling ApplyFocus and closing itself when the dialog reports it is no longer visible.

There are concrete faults. RenderOption calls setChecked(option.selected) on buttons in an exclusive group. Such a group will not turn its last checked button off, so when the logic has none selected the screen disagrees with it. The list adds raw names, so a name with a newline or other control character does not stay on one line. Nothing gives the list or the text boxes an accessible name, and their captions sit on the radio buttons beside them.

Patching each helper in place would keep three or more copies drifting apart. Instead I want a shared binder: Bind().Options, List and Text connect a control, call the logic, then re-render. Matching Show functions set state with signals blocked. Options binds on the group's idToggled and ignores the "off" half, so the buttons need real ids. I'll keep the group as the member options_ and add each button with its Choice value cast to int. ShowOptions turns exclusivity off while it applies state, so "none selected" becomes possible. Because Text listens to textChanged rather than textEdited, the Show side must block signals, or programmatic updates would loop back into the logic. The bound callbacks go to TypeExtensionText and TypeFilespecText, so the dialog side needs those names. The lambdas convert the int id back to Choice, which only works if the ids and the enum stay in step.

Render then uses ShowOptions with the four OptionButton pointers, in the same order as the ids. Bold is kept as a separate loop over the buttons, since it is dialog-specific. Each file name is mapped through support::DisplayName for the list. NameControl names the list, extension box and filespec box after the caption of the option each belongs to.

I'm dropping ApplyFocus and the done(Accepted) check from Render, and removing the showEvent override. This assumes DialogView now does both after any render and on show. I still need to confirm that in the base class before relying on it, or focus and auto-close will silently stop working. The QSignalBlocker include goes away here because the blocking moves into the shared code.

Tests should cover the following. Logic state with no option selected renders all four buttons unchecked. Clicking an option calls ClickOption exactly once with the right Choice, not a second time for the button that turned off. Rendering text or a list selection does not call back into the dialog. A file name containing a newline appears as a single-line list item. The list and both boxes expose accessible names equal to the relevant option captions. Focus handling and closing when the dialog becomes invisible still happen without this view's own code.